The grouping mode is decided by the first row of the table alone, even when that row has no defined ratio. The estimates are supposed to be the same as for the file without such rows. When the first row is undefined, the mode can come out different from what the defined rows would give. The mode should come from the first row that has a defined ratio.

Today ChooseGroupMode returns SingleGroup whenever the table is non-empty and Unit[0] equals kSingleGroupUnit, and PerUnit otherwise. With undefined rows kept in the table (an empty or NA count, or an empty, NA or 0 expected count), row 0 might be such a row. Its unit then picks the mode, although the row takes no part in any estimate. That breaks the promise that every estimate matches the file with those rows dropped. I will scan the rows in order, skip any row where table.Defined is false, and let the first defined row's unit decide. I rely on Defined because it is the test the other code already uses for "not drawn / left out".

Edge cases: if no row is defined, or the table is empty, the answer stays PerUnit, as it was for an empty table. A test should put an undefined row first with a unit that differs from the defined rows' unit. It should then check that the mode and the output match the reduced file. The test that compares undefined and reduced outputs probably already covers part of this.